The document window's sidebar needs tests that check what the user actually sees, not just the data behind it. Thumbnails should be made at the size of their cell's image frame and drawn like the collection browser's cells, with the page, its number and a highlighted selection frame. Small page images should sit on a white swatch with a soft shadow. Find next and previous should work from the selection before any search has run. The match count should line up beside the ignore-case box, and result rows should be coloured by selection state. Today none of this is covered, so it can break unnoticed.

The viewer test class currently builds its own fixture. It holds a ScratchFolder, a PrivateDataHome and an Application, writes a five-page Sample.xps in initTestCase, and passes the application and a document path to every OpenShown call. Its cleanup closes the windows and deletes the defaults file. Other app tests probably repeat the same setup, so I'm moving this test onto the shared AppTestCase base with MakeSample, StartApplication, CloseWindows, ForgetViews and a parameterless OpenShown. The large-document search test keeps using m_Folder and WriteSampleDocument, so the base has to expose those. The snippet's HTML role now lives on DataCellView rather than SnippetDelegate, so the search test reads DataCellView::kHTMLRole.

The old thumbnail check assumed a thumbnail's longest side equals the model's cellSize(). That stops holding once the thumbnail list is drawn by FVImageBrowserView, with each image made to fill the cell's image frame, the same way CollectionsModel now sizes its previews to the frame. So the test asks the view for imageFrameSize(), requires the model's imageSize() to match it, and accepts a thumbnail that fills the frame across or down. I allow one pixel of slack for rounding, because aspect fitting rarely lands exactly on both sides.

A separate layout test looks at the cells themselves. Cells should be square at the sidebar width less 50, with a zoom of that side over 512. I grab the viewport and use CellFrames to split the second cell into its image, title, subtitle and selection frames. With the new CountPixels helper I expect blue and white page pixels in the image frame, dark ink in the title, and none in the subtitle. The first page, which is the one showing, should have its selection frame in the palette highlight while the second has none. No yellow badge pixels should appear anywhere. The colour tolerances are small but non-zero to absorb antialiasing.

For the small page images, a data-driven test pins SmallPageImageSize for letter, A4, square, landscape and a wide strip. The strip matters because its short side comes out at only 7 pixels. Another test calls createThumbnailsForPDFPage and expects five 37 by 47 images, matching the letter row. Each should have a white swatch at (2, 2), a translucent gray shadow at the bottom-right corner that is more opaque than the top-left, and the page's blue somewhere on it. Calling it again should append, giving ten images. That guards against it quietly replacing the list instead.

On the search side, next and previous with text in the field but no search run should walk matches from the start of the document. The test expects four matches on page 0, each lower or further right than the last, then the next one on page 1. Previous should walk back over the same rects. Turning off ignore case makes "PAGE" match nothing, and the selection must stay where it was. At the last match of the last page, next must also leave the selection alone. Throughout, the results table must stay empty, since finding from the selection is not a search.

The layout test fixes the count text's position: its left edge at SearchPane::kFoundTextX, its width the next/previous control's x less 97, and its first dark pixel within six pixels of that x. The search field should be the pane's width less 10. I check this at two sidebar widths, and the control must move right at the wider one. The colour test requires the selected row's count and page columns to be white with no purple, and the plain rows to use DataCellView::CountColor(false).